In a low main window, the filter panel dock squeezes the diagram, and hiding then showing the dock after a restart doesn't return the window to the same size. The dock should give way to the diagram, and its pages should scroll instead of squeezing. Toggling it should always come back to the same two window sizes.

Right now the dock's tab widget holds the response page, the WavePanel and the DesignPanel directly. So each page's minimum size bounds the dock, and the dock can't shrink below what the plots and designer want. I'm going to wrap each page in a frameless, widget-resizable QScrollArea and give the tab widget a small minimum height: the tab bar plus a strip. That way the page scrolls rather than holding the window's height or width. Once I do that, the tab's current widget is the scroll area and no longer the page. Comparing Tabs()->currentWidget() against a panel, or calling setCurrentWidget(panel), would quietly stop working.

So I'll add ShowPage and CurrentPage on FilterDock to map pages to their scroll areas. The listenReady handler should go through ShowPage. The designer test has to switch to the designer with ShowPage, and after "listen" it should check CurrentPage() against Waves(). Other tests that read Tabs()->currentWidget() need the same update. Alongside this, the filter panel tests should cover two things: the low-window layout, which may still be an expected failure, and stable sizes across repeated toggles after a restart.